When a clerk who lacks the customers' right opens the customer picker in selection mode, the maintenance commands should be disabled: add group, add, delete, edit and import. Choosing a customer must still work, so users can pick without being able to change the customer list.

The picker is a PartnerWindow opened in Mode::Select. It exposes toolbar actions such as TB_Select alongside the maintenance actions TB_AddGroup, TB_Add, TB_Delete, TB_Edit and TB_Import. The wanted behaviour is that for a non-admin session (UserType 1) whose Rights hold only 2, which probably does not grant customer maintenance, the maintenance actions are off while Select stays on. The enabling logic probably keys off the session's rights and the partner kind. Selection mode has to be treated as "pick only" for such users, not hidden behind the same right that guards maintenance. Otherwise the clerk could not pick at all.

For the test, I extend SelectionModeChecksTheChoice rather than add a separate case, because the fixture and context are already set up there. I set ctx.session.UserType and Rights and open a second picker. Then I assert that TB_Select is enabled and that each maintenance action is disabled, streaming the action name so a failure shows which one broke.